Closing the main window while timers are running only gives a Yes/No question about giving them up. Users want real options instead: keep the timers running, pause them, or end them, with Cancel still stopping the close. The desktop dialog has to offer these named choices, and the command line has to fall back to a sensible default.

Today WidgetUi can only ask through ask(), which maps fixed button sets like YesNo onto an Answer. The close prompt needs several named choices, so I'm adding a virtual choose() to the Ui interface. It returns the index of the choice taken, or -1 for Cancel. The base version prints the text to stderr and returns the default, since there is nobody to ask on the command line. In WidgetUi I fall back to that base when displayIsVisible() is false. Otherwise I build a QMessageBox with a Cancel standard button and add each choice as an AcceptRole button. I set the default button only when the index is in range, and I make Cancel the escape button. The result is the index of clickedButton() in my list, and indexOf gives -1 for Cancel.

For tests, ScriptedUi records what was offered and plays back queued choices. The close test should check the three offered labels and that -1 keeps the window open.